Opening a test deck (.KDT) fails today: the deck loader rejects it with "An Error Occurred Opening …" and nothing happens. Test decks should open. They are unpacked the way packaged decks are. The taker is asked for a name and student ID instead of the usual student ID prompt. Then the test runs. A test must leave nothing beside the deck: no data file, no records file, no saved settings, and no records taken from the package. Every record starts afresh. If the test is refused, including a test with no questions, its unpacked files should go at once and no deck should stay open.

Right now the session-level `loadDeck` unpacks only when `p.shell.deckKind` is `DeckKind::Packaged`. A test deck goes straight to the deck loader, and that loader bails out on `DeckKind::Test` with a generic error and `NotOpened`. Before that, `openDeck` treats a test like any source deck. It asks for a student ID or claims records, warns about read-only files and folders, runs `claimDeckFiles` against KMStats and calls `prepareDataFile`. All of that either writes beside the deck or assumes a data file exists, and a test must not have one.

In `loadDeck` I want a test to share the packaged path, since a .KDT is unpacked the same way. Two things differ. The unpack must not adopt the package's .KDG records, so I pass a `takeRecords` flag that is false for tests; the unpacker then skips looking for the packaged records copy. The second difference is the test steps. They have to come after `unpackDeck` and `checkSourceFile` and before anything is loaded. That order lets a test without questions be refused before the taker dialog appears, and it lets a cancelled dialog stop the open. I chain the three steps into one `ready` condition so every failure takes the same route. That route turns `Ok` into `NotOpened`, calls `releaseDeck` so the unpacked folder goes at once, and falls back to `DeckKind::Source`. The test preparation wants the deck file's name relative to the unpack folder. I take it as `sourcePath` minus the `unpackFolder` prefix, which relies on `sourcePath` sitting inside `unpackFolder` after unpacking.

After the deck is read, the working copy of the unpacked source file should go for tests as well as packaged decks. I widen that condition to any kind other than `Source`. I don't list the two kinds, so a future unpacked kind is covered too. I capture `test` before the failure branch resets the kind, so the later check still knows it was a test. The test is started only when the load ended `Ok`. A `DataError` or `NoPairs` result still returns true for the caller to report, but no test runs on it.

In `openDeck` I skip the student ID and records prompts, both read-only warnings, `claimDeckFiles` and `prepareDataFile` when the kind is `Test`. A test still needs some `recordsPath`, so I point it at `dataPath`. The deck loader opens no records file for a test and creates none, so that path is never written. The loader ignores the records path entirely for a test, even in the equality check inside it. `releaseDeck` also has to put back any settings the test replaced. Because of that, releasing on a refused test and closing a finished test both restore the user's own settings.

The deck loader has to stop refusing tests. It must skip creating the records file, read an empty data file, force `resetRecordsOnOpen`, and not append record lines or read deck settings. The UI layer needs a taker dialog, both for the console and for the scripted test UI.

Tests should pin down several things. Opening a .KDT leaves no data file or records file next to it, and the package's .KDG is ignored. Cancelling the taker dialog leaves no deck open and no unpacked folder behind. A test with no questions is refused without the dialog being asked. The unpacked source copy is gone after a successful load. The prior settings are back after the test deck is closed or refused.